Text fields in an editor window open an edit box, but on a real window nothing reaches it: keys typed go nowhere, the box never takes the keyboard focus, and there is no copy, cut or paste. Today the box only works when a back end supplies its own peer, or when tests drive it directly. A field opened in a frame that has a window should just work. It should take focus, receive editing keys, and end the edit when focus goes. The usual clipboard shortcuts should work, selecting text should offer it as the primary selection, and the middle button should paste it.

Right now an EditBox gets a peer only from the process-wide EditBoxPeerFactory. When none is set, the box has no peer at all, and the only way to drive it is through its own calls, such as pointer(x, extend). The peer interface has one job: boxChanged, to redraw. Nothing delivers a window's keys, focus changes or presses to the box, and there is no way to read or write clipboard text. So on a real host, editing a field does nothing unless some back end steps in.

I'd rather not make every back end write an edit-box peer. The frame already owns a platform window and is its WindowListener. The box should therefore know its EditorFrame. With no factory set, a box opened on a frame with a window gets a window peer that takes focus and handles selections through the platform window. A box without a frame keeps having no peer, and tests still set their own factory. I'm adding readSelection and writeSelection to EditBoxPeer with harmless defaults (false, and a no-op), so existing test peers keep compiling. The Selection enum names the two desktop selections, Clipboard and Primary.

Input goes through the frame. The platform gains KeyEvent and KeyCode, and WindowListener gains windowKey and windowFocus. EditorFrame forwards a key to the active box and, on focus loss, calls focusLost, wrapping each call in remember/forget with dispatchDepth the way windowButtonDown already does. The wrapping matters because Enter can end the edit and destroy the box before keyEvent returns. keyEvent ignores releases. It handles the editing keys, Control-A/C/X/V, Shift-Insert, Control-Insert and Shift-Delete. press takes frame window coordinates, so the box needs its text origin in those coordinates (textLeft). A left press places the caret, Shift extends, and dragging selects while keeping the host serviced. A middle press pastes the primary selection at that spot. Whenever a selection is made, the box should claim the primary selection.

One edge case is a window torn down while a box is still open. destroyWindow has to make the box let go of its peer without telling the window anything, which is what dropPeer does, or focus is left pointing at a dead window. Selection text read into a TextBuffer is cut to 255 characters.

The headless platform probably needs queued keys and focus changes per window, process-wide selection texts with an owned-by-toolkit flag, and a count of windows destroyed while they still held focus. Tests should pin down a few things: typing and Enter ending the edit through windowKey; focus loss ending it; Control-C and Control-X filling the clipboard and Control-V pasting; a selection claiming primary and a middle press pasting it where it lands; release events being ignored; and destroying the window with a box open leaving no focus behind.